The endpoint parser accepts host names, unix socket paths and sentinel master names that contain control bytes such as a newline, carriage return, tab or DEL. Those names reach the resolver, and they reach the trace and standard error exactly as written, so one endpoint can print as two lines. Such endpoints should be refused at parse time with a clear error, and the test of malformed endpoints should pin this down.

Today `parseHostPort` refuses only an empty host, and `parseUnixEndpoint` refuses only a path that is empty or not absolute. The sentinel parser refuses a master name containing '/', a space or a tab, but not a newline, CR or DEL. Adding more characters to that `find_first_of` list would spread an incomplete set across parsers. I would rather write one small check that rejects any byte below space and 0x7f, with a flag that also rejects a space. Hosts and master names take no blank. Socket paths may legitimately contain one, so they get only the control check. Sentinel hosts probably go through `parseHostPort` too, so "sentinel://s\t1/farm" should fail there, while "sentinel://s1/fa\nrm" fails on the master name. Each refusal gets its own error text, except the master name, which keeps its existing message.

In the test, I add the new cases to the malformed list in `MalformedEndpointsAreRefused`: a newline in a redis host, DEL in a host that follows credentials, CR in a unix path, a newline in a master name, and a tab in a sentinel host. The credentials case checks that the host is still checked when a user and password come first. The fuzz target should assert the same property, namely that host, path and master name hold no control byte. While I am there, I would replace its substring-based leak heuristic. A stronger test is that `describe()` gives the same output whatever the credentials are.